The receiver's status replies carry a signal level, but the watch and check reports only see locked or not locked, and the level is thrown away. I want the level read from each reply and passed on, so a user can see how strong the signal is. Receivers that word their level differently need a --level-pattern option, and a bad pattern should be rejected with a clear reason.

Today the protocol header only knows how to cut a reply and decide whether it reports a lock. Nothing reads the number that follows the two-digit status code. My default rule is to take the first number after the code: digits with an optional sign and at most one decimal point. Anything longer than six characters is rejected, because that is some other figure, such as a frequency or a counter. The code digits themselves must never count as the level. A second point rules the number out. A sign or point sitting right after the code still belongs to the number, so "01-5" gives -5. For other receivers, a user-supplied regular expression's first capture group should take the place of the rule. I wrap both in one small class so callers hold a single reader instead of branching each time. Validation lives in the same header and returns a human-readable problem, so the command line can reject a pattern up front.

The watch events interface now has to pass an optional level alongside the state, and the tally probably needs to record it with a timestamp. Tests should pin down the six- and seven-character boundary, the plus sign, a leading or trailing point, two points, "first number only", an empty reply, a capture that is not numeric, and the exact error texts for a pattern with no group and for an invalid one.